The start window and the modal progress dialog each carry their own copy of the same "run once, queued, on first activation or first showing" logic. That logic is hand-rolled with overridden events and in-queue flags. It should live in one shared place. That way the two windows can't drift apart, and other windows can reuse it with the same guarantees, including on platforms that never activate a window.

Right now frmStart overrides changeEvent and showEvent, and both call AccodaPrimaMostra. That function checks PrimaVisualizzazione and m_primaMostraInCoda, then queues PrimaMostra with QTimer::singleShot(0). frmModal does the same thing through event (WindowActivate), showEvent, AccodaEsecuzione and m_inCoda. The two copies differ only in how they spot activation. I want a single helper, AllaPrimaAttivazione(widget, action), built as a small QObject parented to the window. It installs an event filter and reacts to the first WindowActivate or Show. On that event it removes itself, queues the action on the window and deletes itself later. An event filter is a better fit than a base class because frmStart is a QWidget and frmModal is a QDialog. It also means neither class needs to override its activation and show event handlers anymore.

Because the helper fires only once, the in-queue flags can go. I keep the PrimaVisualizzazione and m_daEseguire guards inside PrimaMostra and Esegui. The registration call goes at the end of each constructor. The singleShot is bound to the window as context, so a window destroyed before the timer fires won't run the action. A test should check that the action runs exactly once under the offscreen platform, when only Show arrives. It should also check that a later activation doesn't trigger it a second time.